The device model's fault injection counts every answered byte, including the firmware and channel queries, across the whole session. Fault positions therefore depend on what happened before an upload. Faults should be counted per upload from its start byte, and a wrong firmware reply should be possible on its own.

Today `idle` answers the firmware query 251 with `answer(1)`, and the 'A' channel query goes through `answer(channelDigit)`. `answer` is probably what bumps `answered` and applies `silentFrom` and `wrongAt`, so those queries use up fault positions. `answered` is also never reset, so the k-th byte of an upload shifts with every query or earlier upload. That is why the tests need offsets like `silentFrom = 2` for the start byte, and why "firmware wrong answer" has to borrow `wrongAt = 1`.

I will reset `answered` when the start byte 238 arrives, before its `answer(10)`, so the start byte counts as 1. The firmware and channel replies will be built directly as single-byte arrays and skip the counter. Firmware silence already has `ignoreFirmwareQuery`. For a wrong firmware reply I add a `wrongFirmwareAnswer` flag that sends `wrongByte` instead of 1. The Faults comments need updating. The communication test rows should all shift down by one: start byte unanswered becomes `silentFrom = 1`, and so on. Firmware faults get their own column. The tests should check that sent-byte counts and messages are unchanged.